The main window's command enum documents each entry with a bare item id such as 83 or 99. The same magic numbers are repeated in the command table, the tests and the button art. Readers cannot tell what a number means, and renumbering an item silently breaks things. The comments should refer to the named item ids. They should also say that the layer button shares its id with the compact canvas's layer 2 icon.

Today the MainCommand enum annotates RapidTrigger through ShowLayer1 with literal ids 83 to 99. The dispatch table in the rules source relies on those ids being contiguous, checked only by a static_assert that the last one is 99. Elsewhere the code moves to named ids, so the enum comments become the one place that still speaks in raw numbers. They would go stale as soon as an id shifts. I am rewriting each comment to name its constant, kRapidTriggerButton through kLayer1Icon. I keep the "compact canvas" notes on ShowLayer0 and ShowLayer1, and on LayerButton I add that kLayer2Icon aliases kLayerButton, so the shared id is visible where the command is declared.

The enum values and their order stay the same. CommandOf indexes the table by id minus kFirstButton, so the table order has to keep matching id order. The table now carries its ids explicitly and asserts contiguity through InIdOrder, plus kLayerButton == kLayer2Icon. This file changes only in comments. The tests should map each named id to its command, and ids just outside the range should still give Key.